When a catalogue server is set to pace its chunks more slowly than usual, the fetcher takes the ordinary gaps between chunks for the end of the server's queue. It then asks for chunks that are still on their way. The fetcher should adapt to the pacing it actually sees, so that slow servers are neither rushed nor flooded with needless resend requests.

Today fetchChunks treats silence as fixed. Once quietTimeoutMs has passed since lastArrival, it assumes the server's queue is empty and calls askAgain. That assumption only holds when the gaps between chunks stay well short of quietTimeoutMs. If a server sends every 120 ms and the time-out is 150, a single lost chunk opens a 240 ms gap that looks like the end. Raising quietTimeoutMs for everyone would slow down the normal case. So I will keep a running average of the gaps between arrivals in the fetcher and allow four of those gaps whenever that is longer than the configured time-out. The configured value stays the floor.

A few edge cases matter. A gap that spans a round of asking says nothing about pacing, so I keep a count of arrivals in the current round, reset it in askAgain and at the start of fetchChunks, and only average gaps between arrivals in the same round. I also clamp each gap so that one long stall cannot inflate the limit without bound. The receive wait has to use the same limit as the silence check. The test should use a slow-paced fake server that drops chunk 2, and it should pin that the fetched image is intact and that the fetcher sent exactly one resend request for chunk 2.